The unit-conversion switch in millimetresPer packs each case label and its return onto a single line. That breaks with the project's formatting style and makes the function awkward to read and to extend. It should be reformatted to the normal layout, and its behaviour must stay exactly the same.

millimetresPer maps a unit code to a millimetre factor. kUnitInch gives 25.4, kUnitFoot 304.8, kUnitCentimetre 10.0, kUnitPixel 25.4/96.0 and kUnitPoint 25.4/72.0. Anything else falls to the default and gives 1.0. Each case is written as one line, which is probably not what the project's formatter produces, so later edits would pick up noisy reformatting. I am putting each return on its own line under its case label. I keep every constant, the order of the cases and the default exactly as they are. I am not restructuring it into a lookup table, because this is only a layout change and the switch already reads clearly.

There is no behaviour change, so no new test is strictly needed. Any existing test of millimetresPer should still pass unchanged, including the default returning 1.0 for an unknown unit. I should run the formatter over the file and confirm it leaves this block alone.